When a read fails during the new-record search, the result cannot be told apart from the case where the search simply finds no outcome. Both come back as Failed. A failed read should be reported as a distinct outcome, so the caller can show the connection's error and not a generic "no outcome".

Today SearchNewRecords ends with outcome Failed when the read callback returns false. That is the same value it gives when the probing finds two unwritten slots and cannot decide, as the "two unwritten slots: no outcome" case shows. A caller therefore has no way to know whether it should report a connection problem or an ambiguous record area. I'll add a separate ReadFailed value to the NewRecordSearch outcome and have the search return it as soon as a read fails. I'm not folding the error into Failed with a side flag, because an enum value keeps every caller's switch explicit.

Callers that switch on the outcome probably need a look so that ReadFailed shows the connection's error text. The test should pin that a read callback which always returns false, as with SearchNewRecords(10, 5, …), gives ReadFailed. It should also keep the two-unwritten-slots case at Failed and the Search(2, 0, 1) case at Found.